Writing an invoice package of thousands of files into one folder is slow. Each save looks through the whole folder for leftover temporary files from killed runs. That sweep should happen once per folder per run, and it should still clean up leftovers for any target name.

Right now the AtomicFile constructor always calls RemoveStaleTemporaries. That function reads the target's folder and unlinks temporaries whose owning process is gone. It only matches the ".NAME.tmp-" prefix of the file being saved. So every file in a package re-reads the folder, yet still misses leftovers from other targets.

I'll give AtomicFile a StaleTemporaries choice, Remove or Leave, defaulting to Remove so existing callers keep working. The sweep will recognise ".NAME.tmp-PID-XXXXXX" for any NAME, so one pass cleans the whole folder. TXMLDocument::BeginSave has to pass that choice through Output. That means the header needs the full AtomicFile include rather than a forward declaration, because the enum appears in a default argument. RunInvoice sweeps on the first file, k == 1, and leaves the sweep off after that.

The name parser must reject the following:
- a missing or empty PID
- a PID with non-digit characters
- a suffix that is not exactly six alphanumeric characters

Tests should pin down that foreign and malformed names survive, dead-PID files of other targets go, and Leave touches nothing.